While a route search runs, the program shows no busy cursor, so the user gets no sign that it is working. The search should show the system wait cursor as it runs and put back the cursor that was there before once it finishes.

The route search runs on the UI thread without pumping events. Today the host never touches the cursor, and the Shell interface has no call for changing it. The search host already exposes ShowWaitCursor and RestoreCursor. The simplest route is a Shell method that sets a cursor and returns the previous one, mirroring SetCursor. The host stores that previous value in the uintptr_t and hands it back on restore. When no shell exists, it falls back to arrow. The desktop shell has to apply the cursor to the window at once, because events are not pumped during the search.

This header is for the recording test shell, so it needs a set_cursor override. It also needs a record of every cursor set, in order, plus the cursor currently shown, starting as arrow so a restore returns to arrow. A test should clear the recorded calls, show a route, and expect exactly wait then arrow, with arrow showing at the end.